The price body sent for a register product rounds to cents by its own local rule instead of the project's shared cents rounding. It should follow the same rule (exact half cent to even) so the price sent matches what the rest of the code computes and compares.

Today CorpoPrecoCaixa multiplies the price by 100 and rounds with std::nearbyint. It divides by 100 and writes the result with std::to_chars in fixed format with two decimals. That is a private copy of the rounding rule. It depends on the current floating-point rounding mode to send ties to even. It can drift from ArredondarCentavos in core/utexto.h, which is the rule the new cents tests treat as the reference. The sale comparison code had the same kind of problem: its local llround helper rounds half away from zero, and it is being moved to EmCentavos. So one rule should decide the cents everywhere.

I call ArredondarCentavos(preco) directly and include core/utexto.h. I keep to_chars fixed with two places, because the value is already rounded and only needs formatting. I could build the text from integer cents through EmCentavos, but the double path changes less and still matches that helper. A test should pin the body for 0.125 to "0.12", for 0.375 to "0.38" and for 0.1+0.2 to "0.30". It should also cover negative prices and 1e6.